The report command reads the domain names file line by line with no limit on line length. A huge or corrupt file can swallow memory, and a read failure goes unnoticed. Such input should fail with a clear error naming the file and line, as other readers are being made to do.

In report_main, when a names file is given, the loop reads it with plain std::getline into one string. It splits each line with tab_fields and keeps an entry only when the first field is a known domain. A single line with no newline could grow without bound. If the stream goes bad partway, the loop simply ends and the report goes on with a partial name map. The other readers are moving to getline_bounded from core/lines.h, which takes the file name and the line's own number so its error reads "FILE:NUMBER: ...", and I want this reader to match them.

I'll keep one std::string outside the loop and count line_no from 1, passing names_path and the number into getline_bounded. After the loop, if in->bad() I throw Error with read_failure(names_path, *in), so a mid-file read error stops the run instead of passing silently. The field logic stays as it is. Tests should pin three things: an over-long line fails with the path and the correct line number; ordinary files give the same names as before; and a last line with no line end still counts. I still need to check how read_failure words its message.